When a cheque template's picture file is damaged (empty, not a picture at all, or a JPEG cut short), opening that template in the cheque designer goes wrong. Picture loading gives up with an error, and the designer probably comes up with its own default item positions instead of the template's. Saving then overwrites the template's layout. The template list preview fails the same way. What we want is for a broken picture to be shown as a plain white page with a notice naming the file, in both the designer and the list preview. The template's items must load, and saving must leave them unchanged.

Today the picture box's loadOrBlank gives a white picture of the blank size only when the file is missing. For a file that exists but is not a picture, it throws AppError. The designer calls it while loading a template, so the throw probably lands before the template's item positions are applied. The user is left looking at the designer's default layout with no sign that anything came from the template. If they then save, the stored rows in kItemRows are replaced by those defaults. This is the real harm: a bad image file quietly destroys a layout that has nothing to do with the image.

I prefer to make a bad file behave like a missing one rather than catch the error in each caller. The designer and the template list both load through the same picture box, so handling it there covers both. The return value comes to mean "the picture was read" rather than "the file was found". That lets a corrupt file report false just as a missing one does. The picture box gains a notice that it paints over the white page and exposes through notice(). It names the file in native separators, so the user knows which file to replace. Catching in the designer alone would leave the list preview still failing and would repeat the same message logic.

The damaged cases to cover are an empty file, a short line of text, and a real template picture cut off after its first 600 bytes. The truncated JPEG matters because it starts with a valid header and fails only partway through decoding. An empty file must not be confused with "no file". After loading, the notice should be empty again when a good picture replaces a bad one. That belongs with the picture box change, and the callers probably need a look to make sure nothing else still expects the exception.

The test overwrites ChID 2's ImagePath with each content. It records that template's item rows and opens the designer. It checks that lbl_DigitDate sits at the template's 490,31 rather than a default, and that the notice contains the native path. It saves and compares the rows with the recorded ones. It then refreshes and opens the designed-cheque list, reading the preview's notice from within the modal before closing it.